In an online match, if the app is suspended or starved long enough that no polling runs, the other side sees this player go silent. When the app resumes, it carries on as if still connected and treats the round as normal. A long stall like this should count as a lost connection on this device too, so both players agree on what happened.

Right now checkAd calls RefreshClocks, which stamps curSpanTime from the monotonic clock in milliseconds. Nothing compares the new stamp with the old one, so a gap between polls leaves no trace. The fix is to measure the gap before the refresh overwrites curSpanTime. I'll pull the monotonic conversion into a small SpanNow helper so RefreshClocks and the new check can't drift apart. The check, pollsHeldUp, tests whether SpanNow minus curSpanTime exceeds kSilenceLimit. It has to be computed before RefreshClocks, or it always sees a near-zero gap. If heldUp is true, there is a _room, and bDisconnectedOnGame isn't already set, I set bDisconnectedOnGame and log that the connection counts as lost. The log says 12 s, so I should confirm kSilenceLimit matches that. I use the monotonic clock rather than curTime because wall-clock jumps shouldn't trigger this.

There are edge cases. The first call after launch depends on curSpanTime's initial value, so I need to check how it's initialized. A stall with no room does nothing. A gap exactly at the limit does not count, because the comparison is strict. I also need to check that whatever reads bDisconnectedOnGame downstream ends the round properly. pollsHeldUp is declared public in the header. A test should fake the monotonic clock, advance it just past kSilenceLimit between two checkAd calls with a room, and expect the flag to be set. The same test at exactly the limit should expect it to stay clear.